When a user steps through a playlist of decoded files (.m4a and FLAC) with Next while an entry is playing, the entry being left is not cut off the way a directly played file is. What its graph had already run ahead of the device stays queued in front of every later entry. Over a long list, the output holds more and more. The audio starts lag further behind, and memory grows over hundreds of entries. Changing entries with Next should leave the output holding only what one entry's start puts there, however many entries came before, and a long session should not keep growing memory.

In TForm1Player::PlayDecoded, a new entry is started by setting WaveOutPConv's file name to PlayTempName(Selected), putting up the hourglass cursor and entering PlayingState. Nothing happens first to ALAudioOut. When Next is clicked while a decoded entry is still playing, the buffers its graph has already pushed toward the device stay queued. The new entry's prefill lands behind them. Each further Next adds another entry's worth of run-ahead. A file played directly does not behave this way, because it is cut when the user leaves it.

The fix is to flush ALAudioOut in PlayDecoded before the new file name is set, but only when FTrackEnded is false. If the track ended on its own, what is queued is the natural tail, and flushing would clip audio the user should hear. This matches what a direct play does and keeps the change in the one place every decoded start goes through. I considered draining or waiting for the old entry to play out instead. That would delay Next, which the user wants to act at once, and it would still mix the two entries.

For testing I want two things. The first is a bounded output. I'll alternate 16 entries between an AAC-in-MP4 file, encoded through the rig with ffmpeg, and a FLAC file. The helper that runs Next through the entries waits for each one to be playing, selected and past a given sample count, allowing up to 20000 in RunUntil. While each entry plays, the test records BuffersInDriver plus QueuedMessages. A start's prefill plus the graph's run-ahead comes to roughly ten buffers of 2048 frames, so I'll put the ceiling at 32. An unflushed entry would add about ten more at each change, so the bound cannot hold by luck over 16 entries. The test also checks that Stop leaves the rig stopped with no messages.

The second is memory over a long session. A thousand .m4a entries stepped through with Next, then Stop, should leave VmRSS within 4096 KiB of what it was at the hundredth entry. That needs a small ResidentKiB helper in the test memory support, reading VmRSS the same way the existing peak measurements read their status fields. It returns -1 when the value cannot be read, and the check requires both readings to be positive.

I'll run the measurement in its own process through EXPECT_EXIT with the threadsafe death-test style, so no earlier test's heap skews the figures. The child prints its figures to stderr and calls _Exit with the result, which skips teardown that might itself allocate. The virtual backend's KeepPlayed is turned off, because its record of played audio would otherwise grow and be mistaken for the program's growth. Under a sanitizer allocator freed blocks stay resident, so that test skips itself there.

Edge cases: the first entry is started by double-click, not Next, so the Next helper only clicks from the second index on. A failed start goes through FailureTail and returns before the flush, which is fine because nothing new is queued. I still need to check that Flush on an already empty or stopped output is harmless.